The main dialog test passes only on machines whose user profile already has the Windows "Run" registry key. Start with Windows should still work when a profile has no such key yet, and the test should check that case instead of quietly depending on machine state.

The test sends a series of menu commands, IDM_MONITORING_PAUSE, IDM_SETTINGS_PLAY_SOUND, IDM_SETTINGS_START_WITH_WINDOWS and IDM_UPDATE_WEEKLY, right after checking that a resize respects the menu height. Today it just issues those commands against whatever HKCU looks like. On a developer box the Software\Microsoft\Windows\CurrentVersion\Run key nearly always exists, so the path where Start with Windows has to create it never runs. A fresh or redirected test profile may lack the key. The app code probably opens the key in a way that fails when it is missing. That part still needs a look, and if it does open without creating, it has to switch to creating the key.

So just before the command loop I delete the whole Run tree with RegDeleteTreeW under HKEY_CURRENT_USER. The test should probably run against an overridden or isolated HKCU, since deleting the real user's Run key would be destructive. I need to confirm the fixture does that before I rely on it. Forcing the missing-key state is more reliable than hoping the CI profile happens to lack it. After the commands, the test should assert that the Run value for the app exists, which pins down that toggling the setting creates the key. The existing assertions on the toggled state should stay as they are.